Storing an nth entry with ss_putnth_ into an element that holds text should be refused. This covers both a structure's own text and a text word that happens to hold another structure's id. Today the bad-position test covers only the code table, a sub-structure, a reference and an integer that holds an id. A text element could therefore be taken for an array, and another structure could be overwritten. The store should fail with an SS_putnth error and leave every structure whole.

The test NthEntriesReportBadPositions builds a holder with define({1, 1, 1, 8, 5, 6, 1, 4}). It points elements 4 to 6 at a second structure, other, and stores "text" in element 7 with puttext. The loop then tries ss_putnth_ on elements 3 to 6 only. For each one it expects an exception whose method is "SS_putnth", and it checks that ih[other] still equals other. Element 7 is never tried. No case covers a text element whose word happens to equal a live structure id. That is the case where a check that only asks "does this word look like an id" would probably write into the wrong structure. I want ss_putnth_ to reject text by the element's type, not by what its word holds, and the test has to pin that down. The implementation side still needs a look to confirm it refuses text elements on that basis.

I add element 7 of holder to the cases. I also add a second structure, textHolder = define({1, 1, 1, 8, 4}), whose element 4 word is set to other. Because the targets now span two ids, the loop iterates over pairs of id and element instead of bare element numbers, and it passes &t.id to ss_putnth_. After the loop I clear ih[textHolder + 4] back to 0, so the foreign id does not linger into later checks. The existing check on holder's code table (0x11185614) stays as it is.